Each inference back-end (torch, TFLite, ONNX) parses `predict(self, x=None, **kwargs)` on its own. The copies have drifted. A missing `self` is reported with a hand-written message in two back-ends and through the common helper in the third. The torch engine keeps its own copy of the "either 'x' OR keyword arguments" text. Several files also carry identical private attribute-lookup helpers. I want every back-end to accept and reject `predict` arguments the same way, with the same error messages, so that behaviour and wording stay in step as back-ends are added or changed.

Right now the torch engine's `predict` lists its parameters as interned `self` and `x` and calls `bind_fast_arguments` directly. It raises a TypeError with a literal "missing 1 required argument: 'self'" message, copies the extra keywords into a new dict, and checks `x` against the keywords using a local `kEitherXOrKeywords` string. The ONNX `predict` does almost the same thing, but it fills the dict through `set_item` and only checks the conflict inside its `x` branch. TFLite goes through `binding::raise_missing_argument` instead. So the three back-ends share one calling convention, and nothing keeps their behaviour identical.

My plan is to move the binding into the base inferencer. It will be one function that returns the instance, `x` (with Py_None standing for "left out"), and a fresh `py::dict` of the remaining keywords. It will also raise the ValueError for `x` used together with keywords, taking the message from the `kEitherXOrKeywords` constant the header already defines. A missing `self` always goes through `raise_missing_argument`. I could instead share only the parameter array, or share a macro, and let each back-end keep its own checks. That would leave the conflict check free to drift again, and the conflict check is the rule every back-end is meant to enforce the same way. The parameter array becomes a function-local static, so the names are still interned only once.

Once that exists, the torch file drops its `self` and `x` names and its copy of the message. It keeps `kNoInputs`, because the "neither x nor keywords" rule belongs to torch alone: ONNX just forwards an empty feed, and TFLite writes whatever keywords it gets. The private `attribute` helper in torch and TFLite is identical to a one-liner that belongs next to `steal` in the binding layer, so I am moving it there and importing it in both files. In torch the order of checks stays the same as before: the conflict check runs first, then the no-inputs check.

While I am in `device_inputs`, I want to fix an awkward contract. The vector it returns starts with an empty `py::object` that is reserved for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and `predict` has to skip that element when it fills the call array. That slot only matters to the call site. `device_inputs` should return just the converted inputs. `predict` should build a call array one entry longer, with a leading nullptr, pass `call.data() + 1`, and give the count as `inputs.size()` with the offset flag set. The loop index in `device_inputs` already counts the items, not the vector, so the `i == 0` test for the first input is not affected. I am also rewording the comment on that branch. A first input that is not a tensor is treated as one and fails when it is moved to the device. Later inputs of the wrong kind are refused by name.

Edge cases. The keywords dict must be new on every call, because torch hands it to `PyObject_Call` and ONNX passes it to the session as the feed. `py::dict()` gives us that. If `PyDict_SetItem` fails, it still has to turn into `error_already_set`. ONNX ends up checking the conflict earlier than before, but it raises the same error for the same inputs. In TFLite and ONNX the `x` and keyword branches otherwise read the same as before.

Tests should check, for each back-end, three things. Passing `x` together with a keyword raises ValueError with the shared text. Calling without `self` gives the same TypeError wording everywhere. Torch with neither argument still raises the `kNoInputs` message. For torch, a list mixing ndarrays and tensors should reach the model as positional arguments in order and on the right device. A non-tensor in a later position should raise the TypeError that names it.